Building and stepping clips on the timeline copies far more than it needs to. Each step of combining clips into sequences or parallel groups copies whole part lists, and every frame copies each clip out of its group before stepping it. With long or deeply combined clips this work adds up. The combinators and the per-frame stepping should stop duplicating parts that are about to be thrown away. Results must not change. In particular, an undo snapshot taken while a clip's call runs must still hold that clip exactly as the frame found it.

Today `then` and `together` take their clips by value and graft each one's parts into a fresh `Clip`. The vector grows one part at a time, so it can reallocate several times. `sequence` and `spawn` make this worse. They copy `clips[0]` into `combined`, then pass `combined` and each `clips[i]` into `then` or `together` as copies, even though the vector is owned and never used again. `together` also copies `one` or `two` again when it pads the shorter side with a delay. In `Timeline::advance`, each clip is copied into `local` before it is stepped. That copy is there on purpose: a call the clip makes may stop or add clips of its owner, so the clip is stepped outside its group.

The combinator fix is mechanical. Every clip passed along that is never read again can be moved. That covers `clips[0]`, `combined`, each `clips[i]`, and the padded side in `together`. Then I can reserve `first.parts.size() + second.parts.size() + 1` in the result, or the matching count in `together` and `repeat`, before grafting. This assumes `graft` appends the source's parts and returns where they went, so the graft calls need a quick look to confirm nothing else is pushed. Taking parameters by const reference would be the other route, but the by-value signatures already let callers move in, and the bodies reassign `one` and `two`.

The stepping loop is the delicate part. Moving the clip out of `group->clips` instead of copying it leaves a moved-from clip in the group while calls run. That is fine for the engine itself, which probably puts `local` back or drops it after stepping; I still need to check that path. It is not fine if a call copies the whole level, as an undo snapshot does. The snapshot would then record an empty clip where the live one belongs.

So the engine has to know whether the host may copy the level during a call. I will add a virtual on the host interface that defaults to false, keeping the move. The game overrides it to return true whenever `history` is set, and then the old copy is kept. I bind a reference `held` only to choose between copy and move. I must not use it after the call, because adding clips can reallocate `group->clips`; the loop already re-reads `group` each iteration for that reason. I also want to add `<utility>` for `std::move`.

Tests should check that `sequence` and `spawn` give the same part structure and durations as before, including the single-clip case padded with `single(Part())`. A further test should step a clip whose call takes an undo snapshot and confirm the snapshot still holds the full clip. One more should show that a call which stops or adds clips of its own owner still behaves as before, with and without history.